The FTP client has four problems. When a log component is dropped on the same form, the client does not pick it up. When its log is removed, the client keeps pointing at it. A data-connection failure can be reported twice. Downloads over loopback crawl, because each read notification takes only one block. A server that accepts the TCP connection but never finishes the greeting and login holds the client indefinitely, because the connect time-out stops too early. The client should link and unlink logs on its own form, report each data failure once, drain available data promptly, and give up on logins that never complete.

Today the connect time-out is stopped in WsConnect, as soon as the socket connects. From then on a server that sends half a greeting, or never answers USER or PASS, leaves the client waiting with nothing to end it. I will let connectTimer_ run on through the greeting and login and stop it only in HandleReply on the 230 reply, where state_ becomes fsReady and LoggedIn is set. The timer's handler still needs a look, to make sure it behaves sensibly when it fires in the login states rather than only while connecting. A failed login that closes the connection should probably also stop it. The fault tests will set ConnectTimeout and add a late-421 server case that pins down the status sequence.

In DataEvent, an error path calls SetState(fsReady) while abort_ is still false. Closing the data connection drains the socket, and a socket that never connected fails again on that read. That re-enters DataEvent and probably posts the error a second time. Setting abort_ before SetState and PostError makes the re-entry fall through. On kSockRead, ReceiveData is called once per notification, so the loopback pipe idles between blocks. I will loop up to 16 times and stop when a read returns less than kBlock. I also stop when dataSocket_ changes, because ReceiveData can close the socket at end of transfer. The cap keeps one busy connection from starving the event loop.

Log linking goes in an override of the new base-class Notification. On opRemove of the current log, it calls SetFtpLog(nullptr) so FtpClient is cleared too. On opInsert, it links only a log that is free, has the same non-null Owner as the client, and only when the client has no log yet. A log from another form, a second log, or removal of an unrelated log must change nothing. A unit test should walk exactly those cases.